When some other user's server answers on the developer port, the manager takes it for the developer's own copy. It then sends the watch a link to it or reports it as running. It should refuse that server, start no script against it, and say the port is taken by another user.

Today Probe only asks the health endpoint on the developer port. It skips the request when the program's own regular service listens there. A 2xx answer marks the copy healthy, whoever runs it, so another user's server on that port passes as ours. I'll have the kernel's socket tables tell whose listeners are on the port. Before asking, any foreign listener ends the probe with a "port taken by another user" message. After a 2xx answer I look again, because a listener may have arrived in between. An OK result then stands only if every listener belongs to our effective uid. If the tables can't be read, the result is not OK and says ownership can't be confirmed.

Callers must be told this case apart from a plain failure. That is why Probe and ProbeLimited take a bool* others, and the callers still need a look so they stop waiting and don't start the script. A test, which needs root, should run a healthz listener as another uid. EnsureDeveloperEnvironment should then report error with the taken message, and bootstrapping the watch should fail quickly with no am shell call.